The tone detector has two ways to fill its windowed input: one that reads a 128-sample ring from a write position, and one that takes the 128 samples laid out oldest first. The program now decides tones block by block from a straight run of scaled samples, so the ring form is used only by tests, the benchmark and a helper that wraps it. That leaves the reference checks running a different path from the one the program uses. I want a single way in, the 128 samples oldest first, with every test and the benchmark built on it, so the reference and the program agree.

Right now `window_ring` fills `xn[n]` as `Hann[n] * ring[(ptr + 1 + n) % kDftSize]`, and `decide_tone` wraps it with `tone_decision`. `window_span` does the same from a plain array, `Hann[n] * window[n]`. Both produce identical `xn` whenever the ring is rotated to put the oldest sample first. The ring layout only matters to something that keeps a circular buffer with a `ptr`. The decoder now goes through `fast_tone_block`, so the ring path and its `decide_tone` wrapper are probably kept alive only by the test files and the benchmark. I am removing `window_ring` and `decide_tone` from the header and the source. With one windowing entry point left, a bug cannot hide in a layout the program never uses.

In this test file the helpers `tone_ring` and `decide` become `tone_window` and a `decide` that calls `window_span` and then `tone_decision`. The local arrays are renamed from `ring` to `window` to match. The `SteadyTone` and `Silence` cases keep their expectations unchanged: 2200 Hz gives 0, 1200 Hz gives 1, and silence gives 1 for method 0 while methods 1 and 2 keep the starting decision. They should, because the samples land in `xn` in the same order as before.

The three cases that exercised rotation change in substance. `SingleBin` used `trial % kDftSize` as the pointer, and `DirectDftAndFftAgree` used 40. Both now window the array as is, and the comparison against the full sum runs over the same indices directly. `OldestSampleFirst` fills the array with its own indices. With no rotation the expectations become `xn[1] == Hann[1] * 1.0` and `xn[40] == Hann[40] * 40.0`. `xn[117]` stays 0.0, which pins that the Hann taper is zero past its length whatever the input. The test still pins the ordering, since n = 0 must be the oldest. It just no longer tests wraparound, which has nothing left to wrap.

Other callers need to move as well. The comparison that checks every window against the fast path can scale the whole recording once and take the window ending at `at` from `scaled.data() + at + 1 - kDftSize`. It should treat the decision as full when `at >= kDftSize`, matching the fast path's `kToneNotFull` flag. Because the scaled buffer is now the whole recording, it can feed `fast_tone_block` straight from `scaled.data() + at`. The benchmark's direct loop does the same over a pre-scaled buffer. The hostile-input harness drops its `timing.ptr` setup and `decide_tone`. It drives `fast_tone_block` and `timing_decisions` in blocks instead and seeds `fast.samples` to stand in for the earlier silence. `ErrorArgument` reads `window[n]` directly where it used to compute the modulo index.

I could keep `window_ring` as a thin shim that rotates and then calls `window_span`. I would rather not: it would go on looking like a supported layout with no caller in the program. Making the tests build their windows in the program's own layout is the simpler thing to maintain.

Beyond building, the tests should still pin several things. The single-bin results must match exact sums over `window[n]`, and the direct and FFT results must agree. The steady-tone and silence decisions must be unchanged at every rate and method. The oldest-first ordering and the zero tail of the taper must hold. The every-window comparison between fast and reference decisions should also stay clean on the recordings.